The transaction import and the product import each repeat the same logic for their import dialog. The dialog is kept across Cancel, shown modally over the main window, and unloaded when closed from the window frame. The copies could drift apart. I want that behaviour in one shared place so both imports run it the same way.

Today ImportTransactions and ImportProductsHelper each hold a static QPointer to their dialog. Each creates the dialog when the pointer is null and calls ui::RunModal over MainWindowHub()'s window, or over nothing when there is no hub. If m_bOK is false, each deletes the dialog when UnloadRequested() is true and returns. The product import even has its own MainWindow() helper just for this, and both files include ModalRunner and MainWindowHub only for it. I'll give ImportFileDialog a RunOverMainWindow member that does the RunModal call. I'll add a RunKept template in the header that takes the QPointer and a prepare callable, and returns whether OK was pressed. It has to be a template because the caller needs its concrete subclass back.

There is one subtle case. The transaction import clears m_Tran after the run, but on a frame close RunKept has already deleted the dialog. So that caller must check kept.isNull() before clearing m_Tran. Tests should pin three things. After Cancel the same dialog instance comes back with its entries. A frame close leaves the pointer null. OK returns true with the dialog still alive, so the file name can be read.